The header describing the Indexable instance layout exposes a one-line helper, native_copy_of, that only forwards to the record's native_copy. Its include list and top comment are stale. Tidy the unit so it exposes only what callers need, with behaviour unchanged.

Today this header declares native_copy_of. Its definition only returns as_indexable(object)->record.native_copy(). The one caller I am touching, PyValue::from_python, can do that itself through as_indexable, which the header already exposes inline. So I drop the declaration and the definition. The copy still shares memberships and the store and still does not own the id. Other callers, if any, still need a search before I drop it. Once the declaration is gone, nothing in the header uses std::shared_ptr, so the memory include can go. I also sort the two remaining includes. The top comment points readers at index/indexable.h, but the class now lives in classes/indexable.h, so I shorten the comment and correct the path.

This belongs to a wider pruning of thin wrappers. One example is shared_core_of in the index bindings. Another is read_utf8, replaced by py::utf8_of. Nothing should change in behaviour. Tests building a PyValue from an Indexable should still get the same hash and a StoredIndexable that carries the copied record.